When a connected front-end stops reading but stays connected, the server keeps queuing status telegrams to it. The kernel's default buffering lets megabytes of stale telegrams pile up, and the client holds the only client slot for minutes. Such a client should be dropped within a few seconds' worth of telegrams.

Today serveOneConnection sets SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket and otherwise leaves buffering to the kernel. Sends do not wait on the client, so a client that has stopped reading is only noticed once the send buffer fills. With the kernel's tuning that can take megabytes, which is minutes of telegrams, and the single client slot stays blocked the whole time. I will cap SO_SNDBUF at a small value: a few seconds of status telegrams, keeping in mind that the kernel doubles what it is given. A failed setsockopt only logs, the same as the timeout options. Capping the buffer is simpler than tracking how far behind each client is.

The loopback test connects a client that never reads and calls PublishData until the server reports the client disconnected, with a bound of 20000 calls. It checks that the client was dropped and that the bytes sent stay under 1 MiB, with the telegram size taken from ComTelegram::Status. It then waits for the close and reconnects to show the slot is free again.